The watershed wizard's General page does not cope with a watershed whose file has no stored area, elevation, precipitation zone or lag method. Opening or confirming such a watershed should just work. Missing values should show as empty or, for the lag method, as none chosen. Pressing OK without touching them should not invent a lag method in the file. Anything the user enters should still be written. This matters because older or hand-edited files often lack some of these members, and the wizard should neither fail on them nor quietly change them.

Today `loadGeneral` passes `shed.Area()` straight to `AreaField::load`. `saveGeneral` reads `shed.Area()`, `shed.Elev()`, `shed.Precip_Zone()` and `shed.Lag_switch()` directly to decide what to rewrite and whether to raise the low-elevation, zone 3 question. When a member is absent from the part node, those getters probably fail or give text that cannot be trusted, so the page breaks on such files. Sibling editors such as the Nolte page, the routing pages and the land-use tables are moving to the same tolerant reads, so I use the same helpers here.

Where I only need display text (area on load, elevation and zone for the warning), I wrap the getter in `FieldText::loaded`, which gives "" for a missing member. An empty elevation or zone probably yields no number from `FieldText::number`, so the question is not asked. For the save-side area comparison I need to tell "missing" apart from "empty", so I use `FieldText::held`. If nothing is held, I always write the area. Otherwise I keep the existing `AreaField::readsAs` check.

The lag switch is the subtle case. The mapping sends anything other than 1 or 2 to 3, so a missing member would otherwise be written as 3 on a plain OK. I check `FieldText::lacks(shed.PartNode(), "Lag_switch")`. When the member is missing, the page shows none chosen, so I write only when `values.lagMethod != 0`. When it is present, I keep the `readsAsNumber` comparison. The loss-rate flag already goes through `ReadTolerant` and stays as it is.

Tests should cover these cases:
- A watershed lacking all four members loads with an empty area.
- OK leaves Lag_switch absent.
- Choosing a lag method writes it.
- An entered area is stored.
- The elevation warning still fires when both values are present.